The assign-message dialog's pages, and the map-text code, each carry their own copy of the same small helper for translating text in the "KelEditor" context. The copies can drift apart. Worse, the call style probably hides the dialog texts from Qt's translation-extraction tool, so labels such as the channel page's field names may never reach translators' catalogs and stay in English for every user. The dialog and the map texts should translate through one shared path. Every visible label should be picked up for translation. What users see in English should not change.

Today each of the channel page, the free-message page, the realtime page and the message dialog defines two local Tr overloads in an anonymous namespace. One takes a const char* and the other a std::string_view. Both forward to QCoreApplication::translate with the context "KelEditor", and the string_view one first copies into a std::string to get a null-terminated pointer. The map-text code has a third variant, Translate(context, english), doing the same with a caller-chosen context. That makes nine near-identical helpers, and each page has its own copy of the comment about sharing the editor's translation context.

The duplication is untidy, but the real problem is extraction. lupdate recognizes tr() on classes that declare translation functions, QCoreApplication::translate with literal arguments, and the QT_TR_NOOP/QT_TRANSLATE_NOOP markers. It probably does not recognize a file-local free function called Tr. So the literal labels passed to Tr("Type :"), Tr("Data Entry") and the like may never land in the .ts files. The kKinds table on the channel page is worse still. Its labels ("Note Number", "MSB Min Value", and others) are plain literals stored in constexpr FieldSpec records and only translated later in RefreshPage through Tr(field->label). No tool could tie those strings to a context.

I want one shared translation header for the whole GUI. Literal texts go through KelEditor::tr, which should be a tr function bound to the "KelEditor" context so lupdate sees each call as that context. Runtime strings from the model, such as ChannelKindName, DataTypeName, RealtimeEntryName, MessageTypeName, PortName and ButtonModeName, cannot be literals, so they go through a CoreText(context, string_view) helper. That helper keeps the std::string copy for null termination. The map-text Retranslate then calls CoreText instead of its private Translate. I considered giving every page its own Q_DECLARE_TR_FUNCTIONS. I rejected it because it would split the strings across per-class contexts and break the existing catalogs, which all use "KelEditor".

For the kKinds table I keep the constexpr layout and wrap each label in QT_TRANSLATE_NOOP("KelEditor", ...). The macro expands to the bare literal, so FieldSpec still holds a const char* and the table stays constexpr, while lupdate records each string under the right context. The lookup in RefreshPage becomes KelEditor::tr(field->label). That works because tr accepts a runtime pointer, and the source text matches what the NOOP marker registered. The NOOP context string must stay exactly "KelEditor", or the runtime lookup will miss. The hidden kinds, whose fields are all kNone with a null label, never reach that call because the loop skips them. kLongestLabel stays an untranslated literal used only for sizing. I should probably check whether it ought to be measured in translated form, but that is beyond this work.

The other pages need the same switch: KelEditor::tr for their literals and CoreText for their model lists. The now-unused includes come out: QCoreApplication, string_view, and std::string where nothing else uses it. The free-message page still needs std::string for other work. The realtime page's anonymous namespace held only the helpers, so it goes away entirely. The rest of the dialog body, past the AFT mode list, needs the same treatment wherever Tr remains.

A test should install a QTranslator with a few "KelEditor" entries and check several things. The channel page should show translated field labels after RefreshPage for a kind such as the RPN one. The kind, status and data-type combo items should come through translated. Texts without a translation should fall back to their English source unchanged. It would also be worth confirming that regenerating the .ts file now lists the field labels under the KelEditor context.